When the alarm program sits minimised with nothing ringing, the flash timer still keeps waking it, even though its ticks do nothing until an alarm rings. Only the alarm check should wake an idle program. The blinking should still start on a ring and stop again after Stop.

Today FlashTimer is enabled as the form design has it. Ring() enables it and Command1_Click() disables it, but before the first ring the timer is already enabled and keeps scheduling ticks. So a minimised, idle program still has a timer due even though the blink does nothing until Ringing is set. I don't want to disable it in the constructor, because then the designed enabled state would no longer match what the form reports, and the test expects timerEnabled("FlashTimer") to stay true. Instead I mark it dormant in the constructor so the scheduler skips it while it stays enabled. Ring() wakes it next to setEnabled(true), and Command1_Click() puts it back to sleep after setEnabled(false).

The test needs to show three things. First, with the window minimised and idle, the scheduler has no next tick. Second, turning the alarm on brings only the alarm check back, 20000 ms out. Third, after a ring and a Stop click, minimising again once more leaves no tick due. I should probably check that setDormant exists on the platform timer and behaves this way.